Parts of the direct reader's source and its tests no longer match the project's formatter output. Some continuation lines are misaligned, some calls are wrapped where they would fit on one line, trailing comments in a row do not share a column, and some one-line function bodies or stacked case labels differ from what the formatter writes. Running the formatter on these files therefore produces noise that buries real edits in review and trips any format check. The wanted result is that these files match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

At the moment, `order_of` and `close_object` in the object-close file have parameter lists that the formatter lays out differently. In `order_of`, the continuation line is not aligned under the opening parenthesis. In `close_object`, the parameters are split across lines where more of them fit on each line. Two trailing comments, after `flush(i_)` in `close_object` and after the `m.in_keys` check in `tagged`, do not line up with the comment on the line next to each. The `read_int_payload` call in `tagged` breaks after the opening parenthesis, but the formatter prefers to break after the `=`. None of this affects what the code does. It is only the gap between the checked-in text and the formatter's output.

The cause is probably that these files were edited by hand, or before the current column limit and alignment settings, and were never reformatted. The same thing happens in the header, in the `OpenObject` comment columns, the `order_of` declaration and the `stream_` comment. It also happens in the member-reading file, in the `member_value` continuation, the stacked `case '1'` through `case '9'` labels, the stray double blank lines and the blank line between includes. The test file has it too, in its short functions and rows that can now fit on one line or need to break. I want to fix all of them together so that one formatting pass covers the whole direct reader area.

I will run the formatter and accept its output rather than adjust lines by hand. Editing by hand only to the lines that look wrong would miss some cases, and the check would still fail. I also will not loosen the formatter settings to match the current text, because the rest of the project presumably already follows them. Some of the results are not prettier. The nine separate case lines, the widened trailing comment after `flush(i_)` and the `m.in_keys` comment pushed far right are examples. Still, consistent output matters more than taste here.

There are edge cases to watch. The formatter must not reorder includes in a way that changes meaning. Removing the blank line between `direct_reader.h` and the lex headers changes how the formatter groups them, so I will check that the order stays as it is. Raw string literals in the test rows must keep their bytes exactly, and so must escaped strings such as the UTF-8 key row. Only the whitespace around them should change. The comment on `close_object` about keeping the frame small still applies. Its signature, and the order of its parameters relative to the `OpenObject` initializer, stay the same.

Since nothing changes in behaviour, no new test is needed. The existing rows, which compare the exact and digest outcomes for each input, should all pass unchanged after the reformat. That confirms no literal was changed by accident. Running the formatter a second time should produce nothing, which shows the files are now stable.